When a step command's dialog is answered but the command then refuses the answer with a message, such as numbering with zero digits, the refused run is still recorded as a preset step. A step can also keep text or an option from a field its dialog never showed. Saved presets should hold only answers that were accepted, and only the values the dialog actually displayed.

RunAndRecord currently records a step whenever the RecordingPrompts saw an answer and no cancel. A handler that reads the answer, decides it is unusable and reports this through MessageBox still counts as answered. The fix in RecordingPrompts is to note that a message came through and to treat that as a refusal in Answered(). In RunAndRecord, after recording, I clear value1, value2 or option when the command's matching field flag says the field is not shown. This is better than having each handler clear its own hidden fields, because the recorder already knows each command's field layout. Cancels and refusals then share one path: nothing is added to the sequence.

The tests need two updates. ACancelledDialogIsNoStep becomes ACancelledOrRefusedDialogIsNoStep. It answers "number" with "0" and "1", expects exactly one message in t.prompts.messages, and still expects an empty sequence. The replay test answers every Input command with the last option. For "delete-range", that option deletes from the end and takes no start. I give it "0" instead of "1", probably so the answer stays valid for that option and the recorded step still replays to the same names now that hidden values are dropped. I still need to check the exact delete-range handler behaviour.